When the Flyback settings file exists but cannot be read, the program silently starts with defaults. That happens when a folder stands in the file's place, or when the file has mode 000 and the user is not root. On close it then writes the defaults over the user's real file. The start-up should name the file as unreadable, and neither a calculation nor closing the window should ever write it. The Flyback start-up tests should also check that numeric edits accept numbers only.

Today the Flyback test for a settings file that cannot be written puts a folder where Flyback.ini belongs. It relies on reading that path quietly keeping the defaults while the write fails. That assumption is the bug. An unreadable file is treated like a missing one, so the program later writes over it. Once the start-up reports such a file as unreadable and promises never to write it, the folder trick no longer exercises a failed write at all. I need a different way to make writing fail. A file-size limit does this: it stops the file growing part way, and it binds root too, unlike a mode. The old test keeps its meaning: one message naming Flyback.ini.

For the new behaviour I add a Flyback case that calls the shared ExpectUnreadableSettingsLeftAlone helper. I pass it the program folder, the file name and fb::ctl::kCalculate, so it can press Calculate on a fresh window. The helper covers two cases. A folder always counts, and mode 000 counts only when not running as root, since root ignores modes. It should pin down three things: the exact "could not read" message naming the path, that calculating does not touch the file, and that closing does not touch it either. Separately, FieldsToFormAndBackKeepEveryField also checks with ExpectNumbersOnlyWhereNumeric that each edit row has a validator exactly when it is numeric.